The system log can only be read as formatted lines, either on screen or as the last N lines through the console's events command. Users want the whole log exported as a spreadsheet-friendly CSV file, one column each for time, device, code, event and detail, so they can filter and archive it outside the program.

Today EventLog only turns an event into one display line through GetEventLine, which calls FormatEvent. That line packs date, time, the L-AAA device name, the padded event text and the detail into a single string, so splitting it apart is left to whoever reads it. I want a CSV writer on EventLog that follows RFC 4180: CRLF line ends, and a field is quoted only when it holds a comma, a quote, CR or LF, with quotes inside it doubled. Each row rebuilds the time as ISO 8601 from the record's own fields. It takes the event text by finding the device name in the formatted line and cutting the detail off the end. I take that route instead of adding a second formatter, so the translated wording stays the same as on screen.

There are some edge cases. A damage mark has only its event text. The detail is empty when data1 is 0xFF. The output is written in blocks of about 64 KiB, so a very large log is never held twice in memory. WriteCsv returns false on a null file or a short write. The console's events command gets a --csv FILE form that checks its arguments and reports fclose failures. A test should pin down the heading line and one acknowledged row exactly.